A solid's part table is set up for every solid, even though most solids have only one part and never use it. Setting up a table and preloading its first word are two separate calls that must happen in order. Opening the table should also take the already-read first word, so that a caller cannot forget that step, and the table should be prepared only for solids with several parts.

Today `BodyReader::Solid` calls `part_table_.Open(parts_at + 4, count)` for every solid. `SolidParts` then checks `part_table_.size() == 1` and only calls `Preload(first_part)` in the multi-part branch. So the word table is reset for single-part solids that take the `OneEntry` path and never touch it. The two-step API is also fragile: `Open` clears `chunk_count_`, and `Preload` puts the first word back, returning early when `count_` is zero. I'll fold these into one `Open(start, count, first)` that sets `chunk_count_` to 1 when count is nonzero and 0 otherwise. It always stores `first`, which is harmless when nothing counts as loaded.

`SolidParts` then needs the table position and count passed in. It branches on `count == 1` and opens `part_table_` only in the else branch. The declaration's comment and the member comment need updating too. The test should check that after `Open` the first entry is the preloaded word and later entries come from the stream, including ones in a later chunk such as index 1024. It should also check that an empty table opened with a first word of 7 still reads 0 at index 0.